Scanned or typed bar codes land in the hidden edOutBarCod field, but only the sale screen reads them. Every screen that takes bar codes should get the component a scanned code finds. Work areas should also be able to ask the main window to open another area, to show a stored document as it is, and to get the bar-code field ready for a code.

Right now MainWindow creates m_barcodeEntry in buildChrome, and scanned codes arrive in it as well as those typed through F7's typeBarcode. Nothing turns a finished code into a component for whichever screen is showing. Each area is wired to the main window through searchChanged, hooked to restartSearchTimer in buildWorkAreas, and the login area also through languageChosen. So an area has no way to ask for another screen, for itself to be shown, or for the bar-code field. I'll hang a BarcodeCollector on the entry field, keep it as m_barcodes behind a barcodeCollector() accessor, and connect its scanned signal to a new takeScannedCode slot. That slot should look the code up, probably through ComponentService, and hand the result to the current area's virtual showScannedComponent. The virtual's default does nothing, so screens that don't take codes need no change.

The signal hookups move into connectWorkArea so every area, the login area included, is wired the same way. workAreaRequested goes straight to openWorkArea. barcodeEntryRequested clears the field and focuses it. showRequested goes to showAreaAsIs, which refreshes the lists, sets m_currentScreen, shows the area and calls forgetUserInput. It must not call focusFirstEntryField or reset the area the way openWorkArea does, because an opened stored document keeps what it was given. openWorkArea now saves previousScreen before switching, probably so a failure can go back to the screen that was showing. Tests should check that a scan reaches only the area on show, that an unknown code is handled cleanly, and that showAreaAsIs leaves the area's loaded content untouched.